When a newer volume has written over an older NTFS volume, files whose data is kept inside their FILE record are never flagged, even when that record's sectors were overwritten. Such files should be marked as possibly cross-linked, so users know their recovered content may be wrong.

Right now TellFilesOverNewerVolume gets a file's data run list and returns as soon as the list is resident. So an NTFS file whose data sits in its FILE record is never checked against the held sectors. That matters because a newer file written over that spot starts at a sector boundary. It can replace the data while the record's header and update sequence stay as they were, so nothing inside the record shows the damage. For a resident list, the first run's firstCluster gives the record's device sector and GetResidentOffset gives the value's byte offset. The span to check runs from the record sector plus offset/sectorSize, covering offset%sectorSize plus size bytes rounded up to whole sectors. I only set the cross-linked bit and count the file. There is nothing to punch as holes, because the data is still read from the record as it was found.

I have to get the run list before the cluster geometry check, because a resident file should not depend on the tree's geometry. I also have to guard against a negative sector or offset and against overflow. The test should pin down the exact boundaries. Data that ends on the last byte before the held sectors is not told, and one more byte is. A record that starts inside the held sectors but whose data lies past them is also not told. The test should also confirm that the resident list and its offset are left unchanged. The header comment needs the resident case added.